When state data runs out, a reader can only see that a read failed. It cannot tell a chunk that stops cleanly between two fields, as an older and shorter layout would, from one that is cut off partway through a value. Older saved states need accepting; damaged ones need refusing.

Today `ByteChunk::GetBytes` and `ReadString` return -1 whenever a read would pass `Size()`, and nothing records where the data stopped. I'll add a sticky flag, `mutable` so the const readers can set it, behind a public `ReadEndedInsideValue()` accessor. I prefer this over changing the return codes because every caller already treats -1 as "not there". The state readers can then keep their control flow and check the flag once at the end.

In `GetBytes` the flag is set only when `startPos < Size()`. A read that starts exactly at the end, or beyond it, is a clean boundary and leaves the flag false. In `ReadString`, running out after the length has been read means the characters are missing, so it always sets the flag. A truncated length prefix is caught earlier, if the length is read through `GetBytes`. The flag is never reset, so each reader should start from a fresh chunk. The state-reading code, probably the VST3 `ReadState`, still has to consult the flag.

Tests should cover three cases. A chunk that ends exactly after a field leaves the flag false. A chunk cut inside an integer sets it. A string whose length is present but whose characters are short also sets it.